The margin-page code keeps its own alias for the [Download] key that names the margin quote site, and that alias just duplicates the shared config key. Drop the duplicate so there is one name for the setting. The key users write in vemo.ini and the message text must stay the same.

Right now the maintenance header defines kMarginPageSiteKey as an inline constexpr alias of config::kMarginQuoteSiteKey. marginpagesite passes it to config::downloadsite, and the site_missing message in marginpagemessages splices it into the text telling the user which [Download] entry in vemo.ini to fill in. The alias adds nothing and means the same setting has two names. Keeping the alias and pointing it elsewhere would keep the duplication, so I remove it and use config::kMarginQuoteSiteKey directly in both places. The header comment on kMarginPagePath will then point readers to the config constant.

The value is unchanged, so lookup and message text behave exactly as before. I still need to search the project for other uses of kMarginPageSiteKey, probably in tests or other maintenance code, and switch them over. A test should check that the site-missing message names the same key that marginpagesite reads.